The shared "set parameters" transaction fits only modules that write the record over the link into the AED's own memory and behave exactly as the current ones do. A module that can also write to the card in the AED's slot or to a PC card cannot use it yet. The same holds for a module that needs any of these: its meter texts worded inline, its own value corrections and limit checks before a set, a set refused outright without a fresh identification, a different end for an unserved device, or cancel left enabled during verification. Such modules should be able to share the transaction, and existing modules must behave exactly as before.

Today SetAedParameters validates through rules.validate and keeps the identity fields outside factory mode. On the first interactive attempt it shows the parameters dialog. It then picks setCommand or setCommandFactory, opens the link, checks table version and identity, and refuses an unaccepted device with the "not supported" path. Finally it writes and verifies, restores the identity fields and clears the run result. WriteAndVerify always reports a file failure through fileNotOpened, shows meter texts only by string id, and always disables meter cancel before verification. Each of these is a fixed behaviour that the new module needs to differ on. The transaction only ever talks to device memory.

I could fork a second set function for the new module, but most of the sequence is identical, and a fork would drift. Instead I make each difference a field in TransactionRules. Each new field gets a default that reproduces today's behaviour: unservedDevice starts at Message, checkLimits is null, and the card-slot commands are zero. The flags I test (fileFailureToldAtOnce, disableCancelWhileVerifying, writtenClearsRunResult, correctBeforeSet, freshIdentityOnly) need defaults that keep the current behaviour, and each existing module's rules still need a look to confirm that. The location is different in kind. It is runtime state chosen by the user, so it belongs to the host. ChooseSetLocation, CurrentLocation and WriteCardSector go there as virtuals whose defaults (OK, DeviceMemory, false) leave modules that know only memory untouched.

The ordering matters. I build the ValidationInput once, because both validate and checkLimits take it. If correctBeforeSet is set and the call is interactive, the dialog's own ValidateParameters runs and any correction is pushed back into the controls. checkLimits comes after that, since it judges the corrected values, and after the identity fields are kept. The location choice comes only on attempt 0, after the parameters dialog, so a retry writes where the first attempt chose. For a PC card no link is involved. The block is packed at cardRecordOffset, written through WriteCardSector, and confirmed with cardWritten. The run result is not touched on that path. Otherwise SetCommandFor picks among four commands by location and factory mode.

With freshIdentityOnly, a link that did not open, is not established, or is not in command protocol ends in SET_NO_LINK with EndComm. Nothing stale in IdentifiedAed can then be judged. With UnservedDevice::Refuse, an unaccepted device sets AED_REFUSED as the run result, leaves *result alone, ends the link, and closes the dialog as an exit when interactive. Unlike the Message path, it applies even when silent or when a model change is pending. That is what the rule means: the caller learns it from the run result alone.

In WriteAndVerify the meter updates go through MeterStep with the module's MeterWords. An empty word falls back to the string id, so existing modules see no change. The file-failure message and the cancel disabling become conditional. The get side needs the same MeterStep treatment and its own correction handling, and TransactionHost.h now includes TransactionRules.h for Location.

Tests should first pin down that default rules give exactly today's sequence: same commands, cancel disabled, fileNotOpened shown, run result cleared. Then, per rule: a PC card set opens no link and shows cardWritten. A card-slot set sends the card-slot command, or the factory variant in factory mode. freshIdentityOnly with a failed open returns SET_NO_LINK. Refuse sets AED_REFUSED with *result unchanged and closes the dialog only when interactive. checkLimits stops the set with its code. With writtenClearsRunResult off, the run result survives a successful set. ChooseSetLocation returning not-OK cancels, and is not asked on retries.